The vector spring kernels, both the SSE and the AVX ones, check for degenerate springs in more than one place. A spring of zero length, or one whose length is beyond single precision, is tested once on its length and again on the force it produces, and the test that stores the last length uses a mask it does not need. The kernels should drop such springs with one check and record last lengths exactly as they do now. The existing test places the degenerate springs only at the end of the list, so it should also cover them inside full vector groups.

Right now `twoCoefficients` and `fourCoefficients` build two masks. `finite` marks lanes where the double length is at most the largest float. `usable` is `finite` with zero-length lanes also cleared. The new last length is `usable & len` or'd with `~finite & lastLen`. For a zero length, `usable & len` gives 0, and `finite & len` also gives 0, because len is 0. So `usable` changes nothing in that store, and `finite` is enough. A length beyond float range, or a NaN, fails the ordered `<=`, so that lane keeps `lastLen`. That holds both before and after. On the AVX side the same select is a single `_mm256_blendv_pd(lastLen, len, finite)`, which takes `len` where `finite` is set and `lastLen` elsewhere.

In `fourSprings` and `eightSprings` the force mask ands a `usable` test on `length` (non-zero and finite) with finiteness checks on fx, fy and fz. I think the length test adds nothing. With zero length both `fs` and `fd` divide by `len`, which is zero, so each is an infinity or a NaN whatever the stiffness, damping and rest length. Even when ks and kd are zero the result is 0/0. Their float sum is therefore not finite. Multiplying by x, y or z then gives NaN if the coefficient is NaN or the component is zero, and an infinity otherwise, so at least one of fx, fy, fz is not finite and the lane is dropped. A length that is infinite in float makes `fs` equal inf/inf, a NaN, and the same thing happens. A double length that is finite but too big for float becomes infinity when converted to float, so it is also caught. The finiteness check on the force is what actually matters, so I keep that one and drop the length test. I add a comment so the next reader does not put the length test back.

I am not rewriting the SSE store as a blend, because blendv needs SSE4.1 and that path probably cannot assume it. The and/andnot/or form with `finite` alone does the same job there. I also considered keeping `usable` for clarity. But two masks that disagree only in cases that cannot happen make the reader look for a difference that does not exist.

The point of the change is that the vector kernels stay bit-for-bit equal to the sequential path. I should still check that the plain spring loop drops zero-length and out-of-range springs and stores the same last lengths. This change only simplifies the vector side, so no other code should need to change, but that equivalence is what the test compares.

The current degenerate-spring test adds two zero-length triangles at the end of the mesh. Because the spring count is not a multiple of the kernel widths, those springs probably end up in the scalar tail and never reach the SSE or AVX lanes that I am changing. The mesh helper should be able to put those triangles at the front instead, using `std::array` triples inserted at either end. The test should then run both orders, so the degenerate springs land inside whole groups of four and eight.

Everything else in the test stays the same: 50 ticks, pushes that vary by point, and at tick 20 some pushes of 3e38 that drive spring lengths past single precision. After each tick it should assert that `stepSequential` and `step` give the same body state, and the failure message should say which ordering failed.